In batch mode, a line holding nothing but Ctrl+Z (the usual way to end typed input on a Windows console) is taken as a loan line. It gets the "expected 4 TAB-separated fields" error, makes the run unclean, and reading carries on. Where that convention applies, such a line should end the input like a real end of input: no error, and nothing after it is read or answered.

Today `RunBatch` passes every line from `LineSplitter` to `answer`. A lone 0x1A fails the field count, sets `allClean` to false, and the loop keeps reading. I add a `ctrlZEnds` parameter so the caller decides where the rule holds, and the tests can run each input both ways. Which callers should pass true still needs a look; probably only console input on Windows. A line counts only if it is not `tooLong` and its text is exactly "\x1A" or "\x1A\r". Two Ctrl+Zs, a leading space, "\x1A\r\r", or a Ctrl+Z stuck to the end of a data line stay ordinary lines.

One chunk can hold several lines, so stopping the read loop is not enough. The `answer` closure keeps an `endedByCtrlZ` flag and drops every line once it is set. That covers the rest of the chunk and the `Finish` call. The loop breaks after the flush so nothing more is read. Tests should check the output with and without the rule across chunk sizes, a final line with no line end, a leading BOM, and the clean result. They should also show that no read happens after the Ctrl+Z line.